Two failures remain in ndarray handling. First, an array whose shape contains a zero extent is rejected as an invalid layout when the extents before that zero are large enough that their product overflows. The array holds no items, so its length is simply 0 and it should be accepted. Second, freeing the outer end of a long chain of consumer arrays, where each one views the one before it, recurses once per link and can exhaust the C stack. Chains of any length should be freed cleanly.

In `shape_base`, the length starts at `v.itemsize` and is multiplied by each extent in turn with `ext::checked_mul`. On overflow it calls `set_invalid_layout`. With a shape like a huge extent, another huge extent, then 0, the overflow happens before the zero is ever reached, so a valid empty array is refused. The order of the extents should not matter. My fix is a first pass that sets the length to 0 when any extent is 0, followed by the multiplying loop, which stops once the length is 0. Overflow is still reported for shapes with no zero extent. A test should build such a shape and expect success with a length of 0. It should also check that an overflowing shape with no zero extent is still refused.

`ndarray_dealloc` finishes a consumer by releasing its view. That release can drop the last reference to its exporter, which may itself be a consumer, so the frames nest once per link. The trashcan machinery looks tied to GC-tracked types, and this type is freed with `PyObject_Free`, so I am probably better off with my own guard. I keep a depth counter. At 50 levels or deeper, a consumer is pushed onto a deferred list instead of being finished. The list is linked through `embedded.older`, which a consumer never uses. I reset that field before finishing the entry.

Only the outermost call drains the list, since it checks for a depth of 1. Each drained entry can start a new nested run of up to that depth, and further entries are queued behind it, so the stack stays bounded. Non-consumers are never deferred. The shared statics probably depend on the GIL, which is worth confirming. A test should build a chain of many thousands of consumers, drop the head, and check that nothing crashes and that everything is freed.